Opening a multi-part archive split into numbered files (set.001, set.002, set.003) from the window does not work smoothly today. The user should be able to open the set by pointing at any part, including the last one, and extract every entry with no prompts at all. The engine should find each part by its number and read each part as its own file. This matters because numbered split sets are common, and asking the user for the next disk does not fit numbered files that already sit on disk.

The event tests drive the window through `OpenArchive` and record every prompt in `prompts_.messages`. I need a test where the user opens a numbered part set. The cue is `EscapeDuringAnAddLeavesTheArchiveUnchanged`, which already does setup in `dir_` and checks results on disk. Numbered parts are probably meant to be found from their `.00N` suffix instead of by asking for a disk. Each part must also be read at its own offsets, not as one joined stream. I will build the set with the shared test archive builder from `VOZEvOvoTestArchive.h`. I put one entry on the first part, call `NewPart`, and put a second entry on the next part. Then I finish with a small limit of 30 so the central directory spills into a third part, and I assert `PartCount()` is 3 so the setup cannot quietly shrink.

I will open `set.003` because the directory lives there, and that is the usual entry point for a split set. That is also where part lookup matters most: the engine has to work back to `set.001` and `set.002` on its own. The test then checks that `EntryCount()` is 2 and that `ExtractAll()` returns 2. It compares both extracted texts byte for byte, which catches a part read at the wrong offset. Last, it asserts that `prompts_.messages` is empty, so no question was asked. The opening and part-lookup code likely needs work elsewhere for this to pass.